Several session tests each set up speech by hand. They build a fake speech engine, wrap it in a session speaker, apply options, and hook it onto the scripted host. The same four or five lines repeat in the group-scan, hands-free and speaking rigs. Test authors want one shared way to give a rig's host a voice with given speech options.

Today each test wires its own voice. The group-scan cue test and the hands-free call test each declare a local TFakeSpeech, construct a TSessionSpeaker on it, call SetOptions, and assign the speaker to rig.Host.Speaker, and the hands-free read-line test does the same but calls SetHandsFree instead of SetOptions. TSpeakingRig does the same in its constructor, holding Speech and Speaker as members. This support header already gathers the scripted host and TSessionRig, so it is the natural home for one small helper. I'll add a struct here that owns a TFakeSpeech and a TSessionSpeaker built on it, and whose constructor applies the options and points host.Speaker at the speaker.

I'm keeping it separate from TSessionRig and not folding speech into the rig. Many tests, like the group and hands-free rigs, don't use TSessionRig, and most tests want no speaker at all. Member order matters: Speech must come before Speaker so the speaker is built on a live engine. The helper must also outlive the engine's use of host.Speaker. Callers that need more settings, such as SetHandsFree, still reach Speaker directly. TSpeakingRig can keep Speech and Speaker as references into the helper, so its tests stay unchanged. These tests should still pass without any change to their assertions.